A host that wants to give the control a table or query today has to call loadTable or loadQuery, check the result itself, and wrap the records in a shared pointer by hand. The demo does exactly this. Hosts need one call that returns either a shared record set ready for the control or a single line naming the bad input.

loadQuery and loadTable return a LoadResult. Every caller then repeats the same steps: check for null records, copy the error, and call std::make_shared<RecordSet> on the moved records. The demo's loadOrders shows that pattern. I want to declare two entry points in this header, openQuery and openTable. They share the same signatures and default cursor, adOpenStatic, as the existing loaders, and both return a small struct holding a RecordSetPtr and a QString error. I am not changing LoadResult itself, because existing callers and tests depend on its shape. These are thin wrappers over the existing loaders, so their behaviour stays the same.

On failure, records must be null and the error must name the bad input. On success, the error must be empty. A test should cover four cases: a whole table, a filtered query whose row count shows the filter was applied, an unknown table whose error mentions its name, and malformed SQL whose error mentions the bad keyword. The demo can then drop its manual wrapping and return openTable's result directly.